The README's material is being split out into pages under docs/, but the tests that check commands and facts against the documentation read only the README file itself. The README's sqlite3 tag-reset command should still be found wherever the documentation now keeps it, so the simulator test keeps checking the documented road.

Today readmeTagCommand reads the README with fileText(VL_README). It matches a multiline regular expression for the indented sqlite3 line that sets Res_LISSendTag to -1, then builds the argument list for the VARENLUX1000.db in the given folder. Once that text moves from the README into a page under docs/, the match fails and the function returns an empty list. The test would then no longer exercise what the documentation tells a person to do.

Other tests are being moved onto a shared roadtest::documentationText helper from tests/documentation.h. I use it here too instead of adding a second path or reading a docs page by hand, so there is one notion of "the documentation's text". It probably joins the README with the docs pages it links to, but I still need to check that. The regex, its anchors and the empty-on-no-match return stay as they are. A test should pin down that the command is still found after the split.